Every worksheet is composed from a clock-seeded random stream, and nothing records where that stream started. A sheet someone liked, or needs to hand out again, cannot be brought back. Each composition should start from a seed small enough for a sheet code to carry. Composing again from that code and the same settings must give exactly the sheet that was shown.

Right now ClockSeededRandomSource holds a std::mt19937. Each Reseed mixes the clock ticks with the engine's previous output into a 32-bit word and seeds the engine with it. That word is never kept, and it depends on hidden engine state, so no composition can be replayed. I'll split the source in two. SeededRandomSource is built from one 64-bit seed over a Xoshiro128 generator, and its Reseed restarts that same stream. The clock source then only chooses seeds and forwards draws to a SeededRandomSource it holds, reporting the seed through LastSeed, which is 0 before the first reseed.

A small generator with a published definition lets tests pin its outputs against known vectors. Using SplitMix64 as the mixer keeps everything on 64 bits. Fractions still take the top 24 bits times 2^-24, so 1.0 never comes out.

Seeds must fit the code's width. I mask them with the low SheetSeedBits(kSheetCodeVersion) bits, and the mask must handle a width of 64 without an undefined shift. Two reseeds in one clock tick would otherwise collide. I fold in a reseed counter and the mixed previous seed, and if masking still lands on the previous seed I step it by one, wrapping within the mask. Tests should pin the generator vectors, exact 24-bit fractions, repeat streams after a reseed, clock draws matching the reported seed, seeds within the mask and never equal twice in a row, and a clock-composed sheet matching the one ComposeSheet rebuilds from its code.